When I change the mask band or switch between one-band and three-band mode in "2D options" and press OK, the open image does not change. I have to load it again to see the result. The preview drawn after the dialog also looks wrong for images wider than they are tall: the colour stretch seems to miss the right-hand columns. Both settings should show on the open image as soon as OK is pressed, with the same colours a fresh load would give.

At the moment `apply_extra` sets `fl_redraw_2D` only when the bands already in the planes still match the dialog. That check covers the blue band, the mask band and the RGB mode, plus green and red in three-band mode, and the samples, lines, bands and header offset must be unchanged too. So changing the mask band or the mode turns the redraw off instead of applying it. When the redraw does happen, `run_image_options` calls `create_RGB(0, hsi_lines - 1)`. The loading path uses `hsi_samples - 1` with a note that every column sets the stretch, so here the stretch probably ignores columns beyond the line count.

I split the decision in two. `fl_import_2D` says the planes must be re-read, and that is the case when the mask band or the mode changes. The redraw is allowed when the display bands match, or when the mode changed, because a fresh import fills the planes anyway. Changed display bands within the same mode still wait for the next load, as before. The drawing moves into `show_image_options` so a test can drive it after confirming the dialog. It does nothing without `Format_2D`, re-imports only when no plain picture is shown (`picture_shown`), then calls `create_mask` and `redraw_image`. I would rather call `redraw_image` than repeat `create_RGB` and `PreviewHSI` with hand-picked bounds; the load paths and `display_EEM` use it as well.

Tests should open a small image, confirm the options and check the preview pixels. A change of mask band should recolour the image, and a mode switch should re-read the planes. A 4×3 ramp whose largest value lies past the line count should pin the stretch.